Several audio test files each define their own copy of the same helpers: a seeded uniform-noise generator in [-1, 1] and a 48 kHz sample-rate constant. The copies differ in small ways and will drift apart. Some test-local names, such as the combine-case struct here, are generic enough to collide with names in other test files. I want these tests to share one definition of the noise signal and the sample rate. Test-local names that could clash should be made distinct. Every existing test must keep passing with the same seeds and the same expectations.

In this test file a local `noise(int n, unsigned seed)` sits in an anonymous namespace. It builds a `std::mt19937` from the seed, draws from `uniform_real_distribution<double>(-1.0, 1.0)`, and fills a vector of size `n`. The combine test uses it with seeds `2*s+1` and `2*s+2` per source, and the latency test uses it with seed 3. The modulated-delay tests have a near-identical copy, and a string of filter tests each declare `constexpr double kFs = 48000.0`. None of this is wrong today, but it is the same code repeated, and the next person to tweak one copy will make the suites disagree.

I'll move both into a shared test-support header in the `test` namespace, next to the existing support headers. Each file then includes it and pulls the names in with using-declarations: `using test::noiseSignal;` and `using test::kFs;`. That fits how this file already brings in `test::CGainProcess` and `test::CTestHost`. I'm naming the function `noiseSignal` rather than `noise` so a generic word isn't exported from a header that many files include. Once the local helper goes, `<random>` is no longer needed here. `<cmath>` and `<numbers>` stay because other code in the file still uses them.

The subtle part is output stability. Tests here and in the delay suite compare against signals produced from specific seeds. So the shared generator must use the same engine, distribution and bounds, and consume the engine in the same order. Then seed 3 of length 512 gives exactly the samples it gives now. The two local copies size their vectors slightly differently, one with `static_cast` and one with an explicit `0.0` fill, but both overwrite every element. Either form gives identical results, and the shared version just has to fill all `n` samples.

I'm also renaming `CombineCase` to `PortCombineCase`, along with the `TestWithParam` argument, the `GetParam()` binding and the four values in `INSTANTIATE_TEST_SUITE_P`. The other renames in the filter tests, such as `coefficientsOf` becoming `sectionCoefficients`, have the same aim. These names live in anonymous namespaces, which is fine for separate compilation. But if test sources are ever compiled together, or a support header later defines something like `CombineCase`, generic names will clash. Making them specific now is cheap. I should check the build setup to see whether combined compilation is actually in play. Either way, the rename does no harm.

No new tests are needed. The existing ones are the check: the parameterised combine suite across kSum, kAverage and kMaximum with 2 to 7 sources, and the early-channel latency test. They should pass unchanged, which confirms the shared generator reproduces the old sequences exactly. If any expectation shifts, the shared helper diverges from the old one and needs fixing; the expectations should not be adjusted.